Queries on the loose grid index hand the caller far more candidates than necessary. Every item whose corner falls in a covered cell, or in the extra row and column below and left, is visited, even when its stored corner and size already prove it lies outside the query box. Callers pay for each of these visits. Bulk loading is also wasteful: the first settle and every regrid insert items one by one, so tables keep doubling and rehashing. Queries should skip items that cannot meet the box, and bulk loads should size each table once, with identical results.

Today visitLevel works out the cell range x0..x1, y0..y1 at the level's exponent p. The lower bounds are pulled one cell further down because an item stored in a cell can reach into the next cell up and right. It then either walks the hashed cells in that range or, when the range has more cells than the level has slots, scans the whole slot array. Either way the only test is cell membership, so everything in the extra row and column is visited, along with everything whose corner sits in a covered cell but whose box ends before the query starts. The header comment calls the whole-scan threshold "entries", but the code compares against level.slots.size(), so that wording needs fixing too.

The entry already holds enough to cut this down. xWord, masked with CORNER_MASK, and yWord give the corner in fine units of 2^FINE_LEVEL, offset by CORNER_BIAS. naturalLevel(e) gives the size class. So the true corner lies within one fine unit above the stored value, and the far side lies below corner + 1 + 2^(naturalLevel − FINE_LEVEL). I'll convert the query bounds to fine units with floor(ldexp(·, −FINE_LEVEL)). An entry can meet the box only if fx ≤ fx1, fy ≤ fy1, fx + reach > fx0 and fy + reach > fy0. This test is conservative: it never drops an item whose real box touches the query, including boundary contact, because floor on the query side and the +1 on the entry side both round outward. I apply it in both the hashed walk and the full scan. In the full scan it replaces the cell-range test, since any entry passing it lies inside the padded cell range anyway. I use naturalLevel rather than the level the entry is stored at. When m_minLevel forces small items onto a coarser level, their real size is still the natural one, so the bound stays tight.

I could have tightened only the padding rows, for example by checking reach just for cells at x0 or y0. The per-entry test is simpler and also prunes items in interior cells whose corner is inside the range but whose box misses on the far side. I keep the cell-equality check in the hashed walk because it is still needed to reject probe-chain entries that belong to other cells.

For bulk loading, settle and regrid both loop over place. putInto doubles the table whenever count + 1 would exceed 70% load, so loading n items into one level rehashes about log n times. I'll pull the rehash out of putInto into a static rehash(level, size) that returns early when the size is unchanged. Then a placeAll counts entries per level first, using max(naturalLevel(e), m_minLevel) clamped as place presumably does (that still needs confirming against place). It grows each table's power-of-two size until (count + incoming) fits under the same 7/10 load, rehashes once, and then places. Afterwards putInto never triggers a resize during the load. I must check that levelFor always creates a level with a non-zero slot count; otherwise the doubling loop in placeAll would never end.

Edge cases: negative coordinates, where floor and the bias have to agree; entries at the finest level, where the shift is zero and reach is 2; items exactly touching the query edge; levels where m_minLevel clamps the placement; and both the hashed and the full-scan paths. The header also needs placeAll and rehash declared.

Tests should check that a query still returns every item whose box intersects or touches the query, over random boxes including negative and boundary-aligned ones, with both query paths exercised. They should also check that items clearly outside the box but in neighbouring cells are no longer visited. For loading, the query results after settle and after regrid should match incremental insertion, and a table should not be resized during a single bulk load.